The output-page layout for the record score dialog fills its crossover side descriptions, its mute buttons and its crossover title from long positional brace lists of bare numbers. Sixteen values in a row, mixing control ids with x and y coordinates, cannot be checked by eye, and a swapped pair or a field reordered in the struct would still compile while quietly moving or miswiring a control. Each value in these tables should name the field it fills, so that reviewers can verify the layout and reordering the structs cannot silently misassign values. The dialog's behaviour and layout must not change.

CRecordScoreDlg::Spec builds k.hp and k.lp as sixteen-element aggregate initialisers. Each starts with six control ids (type caption, drop, notify, frequency caption, frequency label, slider) and then has five x/y pairs. Only position tells 4170 apart from 278, or yDrop from yTypeCaption. The two mute entries and xoverTitle are also positional: an id, coordinates, a slot and a text slot, then show and toggle modes or a centred flag. A transposed pair such as 319, 45 against 45, 319 would build without complaint and only show up on screen.

I'll change each of these to designated initialisers naming the SXoverSide fields (.nTypeCaption through .ySlider), the mute fields (.nId, .x, .y, .nSlot, .nTextSlot, .eShow, .eToggle) and the title fields (.nId, .x, .y, .cx, .nTextSlot, .bCentred). The alternatives the code already suggests are worse for this purpose. Assigning members one by one, as the scalar k.n* fields are, would add a lot of lines and would not catch an omitted member. A helper lambda, like the side lambda on the music page, still takes positional arguments and so keeps the ambiguity at the call site. Designated initialisers let the compiler enforce declaration order, so if the struct is later reordered the build fails instead of silently reassigning values. I must list the designators in exactly the struct's declaration order. I also need to confirm that the project builds as C++20 or otherwise accepts designators. The sibling output-family, mic and music configs and the SValueRowSpec builders get the same treatment so the style is consistent.

Every value has to stay identical, including the repeated 278 x values and the lp y coordinates 83, 82, 97 and 106. A test can compare the spec returned by CRecordScoreDlg::Spec() against the current literals field by field: the ids, both mute slots (R::LeftMute, R::RightMute, text slots 5 and 6, C::kBound), nMutes = 2, and xoverTitle centred at 292,33 with width 45.